The reachable-cells function finds the level's start cell with its own scan, so the start-cell rule now lives in two places. It should follow the shared definition of where the player starts, so the editor's out-of-reach tint always matches where showing a level puts the player.

Today ReachableCells walks the slots from the highest down until it meets a PlayerStart code, then floods over open neighbours from there. Its header pulls in LevelSet.hpp only to get LevelCodes and TileCount, and its comment restates the start rule as "the start of the highest slot". LevelData now offers StartCell, which applies the same highest-slot rule and returns an optional GridCell, plus PlayerCell, which falls back to (2, 1). I base the flood on StartCell, not PlayerCell. Without a start cell, the reach has to stay empty rather than spread from a made-up cell. I turn the cell back into a slot with SlotOf, so the queue logic is untouched.

The header only needs LevelCodes and TileCount, so I include Grid.hpp instead of LevelSet.hpp, which keeps it free of the level set's heavier dependencies. The source file picks up LevelData.hpp. A test should pin down three things: with two start codes, the flood begins at the higher slot; a grid with no start gives an empty set; and the start cell itself counts as reached.